Running a script with several statements fails on some drivers. SQLite, and MySQL or MariaDB unless the data source allows batches, take one statement per call, so a multi-statement query errors out even though each statement is valid. Such scripts should run there statement by statement. The first failure should stop the run and say which statement failed out of how many. Drivers that handle batches should still get the text whole. The query time-out should also hold when a driver does not enforce it: the statement is stopped and the trace says it timed out.

Today `RunQuery` passes the whole text to `WriteRunResults`, and the writer calls `Run(sql)` once. Every driver therefore gets the script as one call to SQLExecDirect. `ReadConnectionFacts` records the DBMS name, whether there are multiple result sets, and cancel and row-count support. Nothing records whether the driver accepts a batch of statements. `CancelQuery` cancels through the result set, except on "Sybase SQL Anywhere", then sets `m_bCanceled` and posts the cancel thread's `Forget`. There is a query time-out setting, `m_nQueryTimeout`, but the session has no watch of its own. If a driver ignores the time-out, the statement simply keeps running.

Whether to split should be a plain function of the DBMS name, the SQL_BATCH_SUPPORT answer and the multiple-results flag, so a table test can pin it down. SQLite and the MySQL family always split. MariaDB claims every batch bit and multiple result sets, yet refuses batches unless its data source allows them, so its name must win over what the driver reports. For other drivers, I read SQL_BATCH_SUPPORT and split when neither SQL_BS_SELECT_EXPLICIT nor SQL_BS_ROW_COUNT_EXPLICIT is set. If the driver does not answer, multiple result sets stand in for batch support. I pass a pointer so that "not answered" differs from "answered zero". The MySQL family quotes take backslash escapes, so the splitter needs a dialect. Text that yields no statements, such as comments only, goes to the driver unchanged and the driver reports what it makes of it.

The writer gets a loop over the statements. A cancel ends the whole run and leaves the completion line to say so. A failure stops the rest. When there is more than one statement, the trace says which one failed out of how many. A single statement gets no such line, so output for batch drivers looks as it did before.

The time-out is watched per statement. The watch is armed for the time-out in seconds times 1000, plus a 500 ms grace period, so a driver that keeps the time-out itself ends the statement first with its own message. The seconds are capped at 1000000 so the milliseconds fit the watch's unsigned count. I copy `m_nQueryTimeout` into a run-scoped value at `Execute`, so the reported number matches what was armed. When the watch fires, on its own thread, it sets a timed-out flag first and then cancels through the driver. I split `CancelStatement` out of `CancelQuery` for this: a time-out must not look like a user cancel and must not touch the cancel thread. The Sybase Anywhere exception stays in the shared part. Ending the watch reports whether it fired. If it did, the trace gets the time-out line and the statement counts as failed, so the rest of the run stops.

The writers' `Canceled` and `ReadCurrentDatabaseAfterUse` should check for either stop, a cancel or a time-out, not only a cancel. `LeaveRunningState` and `Execute` must clear the new flag. While I'm here, I split the reading of `db_name()` into a function that returns an optional name. The schema pane can then read the current database on the connection thread, and `SelectCurrentDatabase` keeps posting the name to the UI thread.

Tests should pin down four things. A batch driver such as "SQL Server" receives the whole text exactly once. A driver reporting only the PROC bits receives each statement, with a quoted semicolon left intact, and the trace lists each row count. MariaDB splits with backslash escapes even though it claims full batch support. The decision table should cover the cases where the driver does not answer.